kananet-search refuses any layout that presses keys together (%chords). It prints that kananet-search does not search such layouts yet, points the user to kananet and kananet-report, and exits. Chorded layouts are therefore cut off from optimisation, even though the other tools count them. The search should accept a chorded start layout and search exchanges of its keys. The figures and costs it reports, and the layouts it writes, must agree with what the counting tools give for the same layout. Moving kana in such a layout can stay unsupported for now, provided the search file says so clearly.

Right now ReadProblem runs the checker on the start layout, and when check.Header.Chords is set it prints a message and returns 1. The reason is written in the comment there. The search's counts, meaning CountText, StrokesOfPieces and the KeyProblem built from them, assume keys are struck one at a time. In a chorded layout, the pairs between actions depend on which fingers press the keys together, and a key exchange changes that. So the piece and stroke counts that the key search's cost deltas rest on do not describe a chorded layout.

I don't want to bend KeyProblem and LayoutState into handling chords. I want a separate scorer that works on the stream of actions, and the new action_stream.h header is where it goes. ActionText is built from the kana codes, table, slots, header, the free keys (empty when keys don't move), the settings and the kana. ActionState is the evolving state. In the shared search code, Improve and Anneal become templates over State. KeyDelta now returns an optional, which lets an exchange be refused when it would make one finger press two keys of a single action. RandomOfRound and StartPlacesOfRound are split out, so an action round draws its start from the same random source as a key round. RunActionRound can then reuse that machinery, and I avoid writing a second annealer.

In Search, the first step is to drop the early rejection in ReadProblem. After that, when problem.Header.Chords is set and settings.MoveKana is on, I report an error against the search file's moves line and return 2. The message tells the user to let moves be ["keys"]. That is honest about what is missing. When chords are on, I clear `needed` and skip CountText entirely. I use empty TextCounts and StrokeCounts, and I skip the missing-entry InternalError, since those pieces were never counted. KeyProblem is still constructed from the empty strokes so the rest of the function keeps its shape. It probably goes unused for chords, but I should check that constructing it on empty counts does no harm.

A few places must branch on whether actions exist. The first is the `settled` lambda. It fills the struck-key array from actions->Struck() instead of from stroke counts, so that unstruck keys settle the same way. The second is the per-round call. I fold it into a runRound lambda that picks RunActionRound or RunRound and then runs the --verify comparison after the round. The third is the final check against the written layout, where actions->FiguresAt(result.At.At) stands in for FiguresAt(keys, kana, …). Every figure of a chorded layout is scored, so those comparisons pass true/true to RequireSame through requireAll.

Verification needs its own callback, because the existing verify lambda takes a LayoutState. verifyActions recomputes FiguresAt and CostOf for state.Now(). It throws if the running cost disagrees beyond CostsAgree, and it checks the state's running figures against that recount. Every kVerified-th call it also compares against a full countAt, which is the ground truth the report tools share. With that in place, --verify catches any drift in the action deltas.

A test should press some entries together in a random problem, without ever putting one finger on two keys of an action. After many random exchanges, it should assert that the action state's figures equal a batch count. It should also assert that an exchange is refused exactly when OneFingerTwice would hold for the exchanged table. Beyond that test, I want an end-to-end check. A chorded start with moves ["keys"] should search and write layouts whose recounted figures match, and moving kana should produce the exit-2 search-file error.